The audio output's adaptive buffer only ever grows, and it grows too much. Each underflow or late callback quadruples the latency, so one hiccup can leave the game stuck near the 250 ms ceiling for the rest of the session. I want growth in smaller, measured steps. After a long trouble-free stretch the buffer should come back down, but never below the size the stream started at. A switch must not cut off sound that is queued to start. The log should also say whether the callback got real-time scheduling and what the tick-to-sound delay and lookahead are.

Today `watch()` polls every 50 ms. On a new underflow it sets `wanted` to `latency_ * 4`. On a callback later than half the device latency it takes the larger of four times the current latency and four times the lateness. Once a quarter second of rendered silence has passed, it calls `grow()` with that target clamped to `kMaxLatency`. Nothing ever brings the buffer down. So one scheduling stall early in a session can push a 5 ms buffer to 20 ms or well past it, and it stays there. The quiet check also looks only at `rendered - lastSound_`. A sound already queued to start could be cut by the switch.

Growth will go up by doubling through `stepAbove`, clamped to `kMaxLatency`. For a late callback I keep doubling from the current latency until the step reaches twice the lateness, or the cap. That gives the smallest step that would have absorbed the stall, not four times it. For shrinking I add a `lowest_` floor, set in `open()` from the latency the stream was first asked for, env override included. `stepBelow` halves toward that floor. The watcher shrinks one step only when nothing has gone wrong for `kQuietBeforeShrinking`, which is 30 seconds. `lastTrouble` is reset on every underflow, every late callback, and after any switch, so the buffer walks down one step at a time and cannot flap. I could have mirrored the old growth and divided by four. Halving keeps the up and down steps symmetric and easier to reason about.

Both directions now go through one routine, so I rename `grow` to `switchBuffer`. Its failure path has to tell the two cases apart. If the device refuses a bigger buffer, I keep the old behaviour and pin `latency_` to `kMaxLatency` so growth stops trying. If it refuses a smaller one, I raise `lowest_` to the current latency so we stop asking. The report names the latency that was refused. After a grow I reset `wanted` to zero. Otherwise a stale target would cancel later shrinking, because the grow branch takes precedence. The switch gate also needs `m.waiting` to be zero, besides the quarter second of quiet. That counter has to exist on the mixer and be kept accurate there. I still need to check that.

For diagnostics the callback reads its thread's scheduling policy once per stream through `pthread_getschedparam`. It records the policy in `callbackPolicy_`, which `start()` resets to -1. The watcher reports once, guarded by `priorityReported_`, whether the policy is SCHED_FIFO or SCHED_RR. That flag is never reset, so the line appears once per session, not per stream. The start report gains the tick-to-sound figure, device latency plus `latencyFrames` in ms, and the lookahead from `lookaheadFor(block, rate)`. That function, `markDac_`, and the `dacMarks_` queue belong in the header and elsewhere. When marking is enabled the callback pushes the mixer frame with the predicted DAC wall time. The time-info pointer must be null-checked, and the push has to be lock-free because it runs on the audio thread.

One edge case: if `lowest_` starts above what the device grants, the shrink condition is simply never met, which is fine. Lateness is compared against `deviceLatency / 2`, and that does not change.

Tests should pin the stepping. From a given latency, an underflow doubles it, capped at 0.25. A late callback of L picks the first doubling that is at least 2L. Shrinking halves but never goes below `lowest_`, and happens only after 30 quiet seconds. A refused grow pins at max, a refused shrink raises the floor, and no switch happens while sounds are waiting.